During a command-line run, another instance of the program can open the serial device in the gaps where a transfer closes and reopens the port. That can interleave with a write to the meter. The device should stay reserved from the first transfer to the last. If another instance already holds it, the command should stop before anything is sent and say who holds it.

Today CliSession builds its port in buildPort() and keeps it as a plain SerialPort, and the run starts right after. Each transfer's reset closes and reopens the real port, so nothing claims the device between transfers and a second instance can get in. A busy device only shows up later, through a report's portFailure in failFromReport, which builds a generic "kann nicht geöffnet werden" message with the port's hint, or a fallback hint when the port has none.

I want the session to keep realPort_ as a RealSerialPort and ask it to hold the device for the whole run right after buildPort(), in a new holdDevice() step in start(). The lock then outlives the closes inside transfers, and a refusal ends the command before any transfer. Simulated runs have no realPort_, so they pass straight through. A refusal produces the same port message as a failed open, so I'm factoring that into failPort() and calling it from both holdDevice() and failFromReport().

A test over a pty should try a second RealSerialPort on every step of a write. The second port must never open, and it must be refused as Busy with our own pid, including at a moment when the session's port is closed. Once the session is gone, the device must open again.